The ladder scan loop is the hot path of every PLC scan, and it pays for bounds checks it rarely needs. Every word fetch compares the position against the program length. Every operand read inside the in-place instructions does the same. Contacts, the most common word, take a separate branch before the table dispatch. I want the loop to run measurably faster on ordinary programs while keeping every result the same. That includes stop positions, the backward-loop guard, and programs that end without an END word. It must also never read a byte past the end of the program.

Today `Run<Ref16>` keeps the registers in a `LocalRegs` holding `ip` as a word index. `LOGIC_NEXT` is an inner `for` loop. It calls `Prog_Next`, which tests `ip >= words` on every fetch. It dispatches opcodes below `CONTACT_FIRST` through the label table. For any other word it computes the contact bit from `plc_reg` and `on_mask` and pushes it. The in-place instructions then read their operands through the same checked stream. So a single contact-plus-compare rung can cost several end-of-program tests, and each one turns an index into an address.

Most of those tests are redundant. Far from the end, no in-place instruction can reach the end of the program. The largest operand is a word move with two references of up to two words each, so four words after the opcode cover every instruction in the list. I'll declare that bound as `INPLACE_OPERAND_WORDS` next to `LOGIC_INPLACE_OPS`, with a note that new entries must respect it.

I'll build the loop twice, as `RunStretch<Ref16, Checked>`. The unchecked copy compares the read pointer against one precomputed address, `ahead_at`, at each fetch. It then reads opcode and operands with no end test, via `LocalRegs<Ref16, false>`, whose `Has` check `Prog_Next` skips. Once the pointer reaches `ahead_at`, it syncs the globals and returns `NearEnd`. The checked copy then runs with every read guarded, as now.

The in-place instructions only move forward, so the checked copy only needs to hand back after a table handler returns `Next` with the stream moved back below `ahead_at`. It returns `Ahead`, and `Run` loops. `back_left` moves out to `Run` and is passed by reference, so the backward-loop guard is charged across stretches exactly as before. `Run` turns `Stop` into `logic_ip` and `End` into the existing end-of-program result.

I could have padded the program buffer or checked each opcode's exact length at the fetch. Padding probably isn't in my control, since the program comes in through `Prog_Begin` with a size. Per-opcode lengths would add a lookup where one uniform compare suffices.

While I'm here, I'll switch the local registers to a read pointer plus an end pointer and keep the stack indexes as machine words. `Ip()` and `SetIp()` convert back at the handler boundary and in `ToGlobals`. Contacts become a dispatch entry at index `CONTACT_FIRST`, reached via `std::min`, so every word gets one indirect jump. They share `Bit_Flow` with the in-place `Contact`. The table therefore grows by one entry.

Edge cases to handle:
- If `logic_words` is at most the operand bound, `ahead_end` is zero. The unchecked copy exits at its first fetch and everything runs checked.
- The `near_end` label is unreachable in the checked instantiation, so it needs an unused attribute.
- `Prog_Skip` must still clamp to the end, now through `SetIp`.

The test should feed every in-place opcode its longest operands: two-word references in 32-bit mode, escape pairs in 16-bit mode. It should use lengths from zero up to two past the bound, in exactly sized buffers. It should then assert that the scan stops within the program. Under the sanitizer, that also catches any read past the end.